Building the ring-design window has a side effect: it writes program-wide start values into the shared state, namely an open ring, one superperiod, 1 % coupling, 1 GeV momentum and 100 mA. Those defaults should be set once, when the program starts, and not depend on when or whether this window is built. The window also reaches directly into the beam-dynamics window and the four tool windows, and knows their concrete types. This makes it hard to build or test on its own and ties it to the rest of the GUI. Its behaviour for the user should not change.

Today the RingWindow constructor does two jobs. It fills its edit boxes with the start texts: empty superperiods, "1.0", "1000", "100", and the RF frequency or "500.0". It also writes the matching numbers into m_state. It sets ringClosed to false, line.superPeriods to 1 and ringParams.coupling to 0.01, calls updateKinematics for 1e9 momentum, and sets beamCurrent to 0.1. Program state therefore takes its defaults from the moment this one widget is created. That is hidden coupling. It probably also overwrites anything set earlier, because the ring window is constructed late in the list.

I want the constructor to fill only its boxes. The program-level setup in ProgramWindows should call setStartValues(state) before any window exists. Keeping the state writes in the window behind a flag would leave the defaults tied to a GUI object, so I won't do that. One detail stays as it is: the RF box still reads m_state.rf.frequency at construction. Moving the defaults earlier only means that value is already settled when the box reads it. I'll reword the comment so it says these are the boxes of the start values and nothing more.

The second coupling is recordClosing. After committing or absorbing into the history, it does `if (m_windows.magStruct) m_windows.magStruct->showHistory()`, which needs the MagStructWindow header. ChromaticWindow does the same in bbUpdateClick. I'll give both windows a historyChanged signal and emit it at that point. The wiring goes in one place, connectWindows, which connects each signal to MagStructWindow::showHistory only when both windows exist. The old null check then lives in the wiring. Emitting with nothing connected does nothing, so a ring window built alone in a test still works.

The tool buttons currently go through a private showWindow helper. It returns early on a null pointer and otherwise calls show, raise and activateWindow on m_windows.chromatic, rf, lifeTime or vacuum. Those pointers are why the ring window includes four concrete window headers. I'll call m_windows.bringToFront with a WindowId instead. For that the registry has to know windows by id, so registration changes from plain slot assignment to windows.enter(id, slot, window). The keep lambda in ProgramWindows and the test fixture both need that. I still need to check that bringToFront ignores an id with no window, as showWindow did with null, and that it does the same show, raise and activate. Once that holds, the includes of ChromaticWindow, MagStructWindow, LifeTimeWindow, ResonanceWindow, RfWindow and VacuumWindow can go. The menu file drops its ResonanceWindow include too, but I should check that nothing there still uses the type.

The private guarded wrapper in both windows only forwards to showingConversionErrors(messages(), handler). Calling that directly in formActivate, tbRingLatClick, bbRingClick and the chromaticity handlers removes a needless member and makes the error handling visible where it happens.

For tests, the ring creation test becomes a check that the boxes show the start values. Its assertions on state.superPeriods, coupling, beamCurrent, momentum and ringClosed move to a test of setStartValues, because the window no longer owns them. The fixture registers windows through enter so the tool buttons still find them by id. It would be worth pinning down three things: a closing step in the ring window emits historyChanged; a sextupole correction in the chromaticity window does too; and clicking tbRf with no RF window registered does nothing harmful.